Several wrapper files each keep their own private copy of the same helpers: one that reads the object a possibly-null wrapper holds, and one that creates a wrapper and registers it for clean-up. I want that duplication gone, with one shared way to create a registered wrapper. The aim is that clean-up registration stays consistent and cannot drift between files.

In this file an anonymous-namespace `ObjectOf` duplicates the null-safe object accessor. `Make` builds a `JNIQelFunctionParameter` from a factory call's result, then hands it to `JNIObjectManager::getManager()->addtoCleanList` by hand. Both patterns are copied in the program wrapper file, and the registration one in `JNITaggedFunctionInput::getFunction`. I'm moving them onto `JNIQelAccessor` as static members: `ObjectOf`, a templated `Registered<W>`, and `RegisterForCleanUp`. Then every file uses one definition. `Make` here just calls `JNIQelAccessor::Registered<JNIQelFunctionParameter>(made.get())`.

When bindings are missing, `made` is an empty `LocalRef`, so the wrapper holds no object. That matches today's behaviour. I should check that `ObjectOf` has no remaining callers in this file before deleting it. If it does, they would go through the static member. `JNIQelProgram::clone` can't use `Registered`, because its constructor from a jobject is private, so it calls `RegisterForCleanUp` directly. A test should check that each factory result is deleted at the next `cleanJRef()`, and that a null result still gives a registered, empty wrapper.